The code that tells the turn system a connection has stopped waiting is written out twice: once where a busy wait is given up, and once in the trace callback when the lock is finally got. The check for whether a read sits between two statements also repeats its own snapshot test and data-version query. The copies can drift apart. I want each rule defined once, with no change in behaviour, so that waiters are released consistently.

Right now `OnBusy`'s give-up lambda and `OnTrace` both check `m_turns && m_turns->Announced()`, then call `Withdraw()` and `UpdateTrace()`. I'll move that into one private `EndWait()` member, declared in the header next to `UpdateTrace` with a comment saying a wait is over, whether the lock was got or given up. Both callers then just call it. The lambda still returns 0 afterwards, and `OnTrace` still goes on to the statement observer. `EndWait` does nothing when there are no turns or nothing was announced, so calling it on every trace event stays as cheap as before.

`LetWaitersInBetweenReads` currently tests `m_reading`, `m_depth > 0` and `sqlite3_txn_state(...) != SQLITE_TXN_READ` itself, then asks `SQLITE_FCNTL_DATA_VERSION` for the version. I'll keep only the `m_turns` / `m_readTurns.Gives()` guard and take both "is this a snapshot read" and the version from `SnapshotStamp()`. I still need to confirm that it returns a value only under the same conditions: reading, not nested, the main transaction in read state, and the file-control call succeeding. Otherwise waiters could be let in at the wrong moment. The busy-statement scan stays as it is. The version is narrowed back to `unsigned int` for `Retaken`. That is fine only if the stamp's version field holds the raw data version. Tests should pin two things. A wait given up, and a wait that ends in a trace event, both withdraw the announcement exactly once. A read turn is handed over between statements only inside a top-level read transaction.